The form window class has become a catch-all. Beyond drawing a form's caption, border, controls and colours, it decides where a window opens and how large it is, keeps it on screen after the window system frames it, and hands the keyboard back to the entry box after clicks and closings, calling back into the whole view to do so. This makes placement and keyboard behaviour hard to follow and to change. I want each window to only render its form, with placement and keyboard handling owned elsewhere, and players should see no change in behaviour.

Today FormView takes a View& and calls into it. applyFrame sets the caption, border, size, colours and region. It then fits the window into availableArea(), places it once through a beforeFirstShow callback, shows or hides it, runs keepOnScreen now and again after a 300 ms timer, and tells the view through view_.closed when it hides. The constructor also asks view.isMain to decide WA_ShowWithoutActivating. On top of that there is applyFocus, an event override, and a file-level knownFrame of 4, 30, 4, 4 for the title bar and borders. Screen geometry, cascading and focus policy are all mixed into a widget. Because FormView and View each reach into the other, the two are hard to pull apart.

I am going to make applyFrame do only the frame. It returns true when the designed size or the border changed, so the caller knows it has to refit. Showing, first placement and the hide notification move up into View::applyFrame, which hands geometry to a Placement object through place and refit. To support that, FormView exposes placed/setPlaced, menuBottom, wholeSize and scrollBarExtent. The constructor takes a Keyboard& in place of the View. It also takes a plain sync callback, so that clicks and model calls can bring every window up to date without FormView knowing View. The input filter's click path goes straight to keyboard_.pressed. View adopts each new window into the keyboard, and focus from the model goes through keyboard_.modelFocus.

The edge cases have to stay as they are. The main window opens at the top left. Panels open beside the entry without taking activation, and a dialog keeps the keyboard until it closes. A window is placed only once, and a caption-only change must not resize it. The delayed keep-in-room check after framing needs a new home, probably Placement::keepInRoom, and the hide notification and show-without-activating probably move into Keyboard; both still need a look. Tests should check that applyFrame reports true only when the size or border changes, and that a second show does not move the window.